In the chests area, some scenery and direction rows give poor or wrong answers. Under the grate, the climb up the wall to the grating answers only to "climb", not to "stairs" or "steps", though what is left there is the old stair. At the small bend, the passage's way is given as the word PASSAGE and not as real directions, so "follow the passage" cannot tell north from south. In the recess, reading the wall gives the full inscription text. Reading the wall there should give the wall's own reading, as other walls in the caves now do. Players should get consistent, sensible answers everywhere.

Right now PLACE_UNDERSIDE_OF_GRATE lists only WORD_CLIMB for its way up. The comment calls the old stairwell the place itself, so a player who types "climb stairs" or "up the steps" is asking about the remains of that stair, and that name should work too. I'll add WORD_STAIRS and OBJ_STEPS to the same up-way and change the comment so it says the climb is what is left of the stair. WORD_STAIRWELL stays a KIND_ROOM thing, so naming the stairwell still means the place.

PLACE_SMALL_BEND passes WORD_PASSAGE as its direction. That seems to be an older habit in which the passage "goes on" whichever way one was not coming from. The same pattern is being replaced in the other area tables: the north passage, the bend, the north fork, the drum chamber, the warren mouth, the ladder hall and the stair shaft all now name two explicit directions. The row comment already says the passage runs on north to the recess and the closet lies back south. The leads rows agree with that, so WORD_NORTH and WORD_SOUTH are the two ways. I'm following the two-direction form of way() that those other rows now use, not keeping the implicit one. I need to check that the way handler picks between two directions the way those other areas expect, probably by asking or by using the one the player did not arrive from.

In the recess, the wall row reads 2285, the same text as the letters writing and the room. The other files now send WORD_WALL at the stair foot to reads(3300, 1) and at the stair shaft to reads(3300, 2). So message 3300 seems to be a shared wall reply that takes an argument, and the recess gets argument 0. The letters writing row and the room's reads(2285) stay the same, so "read letters" and reading the room still show the inscription.

Tests should cover several commands. "Climb stairs" and "climb steps" under the grate should move up to the grating. "Passage" at the small bend should resolve to north or south. "Read wall" in the recess should give message 3300 with argument 0, while "read letters" still gives 2285. The stair-foot and stair-shaft wall readings should have distinct variants, so the shared message is not overlapping across the three places.